In the staff pick-list (list kind 16), namesakes are told apart only by birth date. A member with no birth date recorded stays indistinguishable from her namesake. This picker also names people differently from the rest of the program, such as reports and stored-record names, where staff namesakes are already told apart by other means like the hiring day. The list should name staff the same way everywhere. When the list is empty because of the record's date, its empty-list wording should say that nobody worked on that date.

Today TellItemsApart handles kind 16 through the generic kTellApart table. Its row for 16 reads born from personal by IDP and appends that as the distinguishing text. When a member has no birth date, that row has nothing to add, so two "Лебедева" entries stay alike in the combo. Elsewhere a separate routine, TellStaffApart in record_names, names staff with the fuller rule. The hygiene report builder is moving to that routine too, in place of TellNamesakesApart. The updated test expects "Лебедева (с 01.09.2020)", which shows the hiring day being used.

Rather than growing the table with more columns or special cases, I'll drop the 16 row and route kind 16 straight to TellStaffApart. I copy the items' keys and texts into the (id, name) vector it takes, then write the names back by position. This relies on TellStaffApart keeping the vector's order and size, which I should check. I wrap the call in ContinueOnError so that a failed lookup leaves the plain names rather than breaking the list. Then I return early so the table path is skipped. An empty items list just passes an empty vector.

The SourceOfList description for 16 changes to "работающих сотрудников на эту дату", since the list is filtered by the record's day. The empty message then says nobody worked that day. Tests should pin the staff vaccination name with the hiring-day suffix and the empty-list wording for a day with no staff.